When a source PDF's optional content groups are carried into the combined book, stray references to pages or the page tree can leave the output broken or half-copied. The layer should come through intact, its hidden text should stay hidden, and both Poppler and MuPDF should agree.

Import already maps an indirect page to the book's own copy through pageCopies, or to null when there is none. Every other indirect object goes straight to copyForeignObject. The copier does not copy a page tree node either: for a /Pages object it hands back an empty handle, and that uninitialized handle then flows into arrays or dictionaries. Layers::Add is worse, because it calls copyForeignObject on each indirect /OCGs entry itself and skips Import's page handling. So I will reject page tree nodes up front in Import and turn any uninitialized copy into null. Layers::Add will route groups through Import and skip any result that is not a dictionary, so that /OCGs and /D /OFF only get real groups. The branch for direct streams can go, since a direct stream cannot exist.

The layer test reads text only with pdftotext, and one reader can hide a problem that another shows. It should run both pdftotext and mutool, require VISIBLETEXT exactly twice (once from each reader), and require no HIDDENTEXT at all.